Every Format or Scan call on CKetrelString that takes a wide format string heap-allocates a temporary 16-bit copy of the format. Short formats, the usual case, should not need a heap allocation. Long formats must still format and scan correctly, and the test suite should cover them.

Right now FormatArgs and ScanArgs, the wide-format overloads, call NarrowWide. It does a nothrow new[] of length+1 u16 units, copies each wchar_t down to 16 bits, and the caller deletes the buffer at the end. So even a two-character format costs an allocation. The manual delete is also easy to get wrong if another early return gets added later. I'll replace it with a small RAII holder that keeps a fixed local buffer of 256 units and switches to the heap only when length reaches that size. The destructor frees the buffer only when it isn't the local one. The holder is non-copyable, because a copy would point into the other object's local array. Out-of-memory behaviour doesn't change: a null Units() still empties the string in Format and returns 0 from Scan.

The edge I care about is the boundary. The heap path has to reserve room for the terminator. The existing tests use short formats, so they only ever hit the stack path. I'll add a test with a 302-character format, 300 dots followed by %d, which forces the heap path for both operations. For Format with 7, the test checks a length of 301 and that '7' sits at index 300. Scan of "x 5" with the same format should store one value, 5.